The shared test helpers for the note sheet have grown wordy: the note state record, the state snapshot, the score string builder, the bar-fill collector and the click helper take more lines and more small helpers than they need. The other test files are being tightened too, and these helpers should be just as compact. The outcome must not change: the same scores, fills and states. One fix is wanted along the way: clicking a pitch that has no band should fail the test and not quietly click at height 0, because that can hide a broken test setup.

Today `NoteState` lists its seven fields one per line. `StateOf` zero-initialises a `NoteState`, lets `GetInfo` fill the first five fields, and then sets `nGlyph` from `GetBitmapId()` and `bNewBar` from its argument. I can do all of that in one brace initialiser in field order: five zeros, then the bitmap id, then `bNewBar`. `GetInfo` still overwrites the first five. `nPitch` is a `uint16_t`, so a plain 0 is fine there. The defaulted `operator==` stays, and so do the field order and types, so every comparison of walks against expected states behaves as before.

`Score` decides whether to put a space in front by checking `tellp() > 0`. It is simpler to write a separator before every note, " |" when the note opens a bar and " " when it does not, and then drop the first character at the end. When the first note carries the bar flag, the old code gave "|glyph" and the new one gives " |glyph" with the space dropped, so the output is the same. An empty walk gives an empty string, and erasing at position 0 of an empty string is allowed. The doc comment gets a light rewording but says the same thing.

In `BarFills` the `nFree` out-parameter is declared inside the loop on each pass. I move it out of the loop. It is only a scratch value for `GetFill`, whose return value is what we collect. I still need to confirm that `GetFill` does not read the value passed in, because after the first bar it now receives whatever the previous call left there.

`HeightOf` exists only to turn a pitch into a band middle for `Click`, and when the pitch is missing it calls `ADD_FAILURE` and returns 0. That means the test goes on and clicks at height 0, which then produces confusing follow-on failures. I will inline the lookup into `Click` with `std::find` over `kPitches`, check the result with `ASSERT_NE` so the helper returns at once on a bad pitch, and index `kBandMiddles` by the distance from the start. `Click` returns void, so `ASSERT_NE` compiles there. The header then needs `<algorithm>`. Before I remove `HeightOf`, I have to search the other tests for callers. The property test builds its own heights, and its random height helper is going away in the same tidy-up.

No new test is needed, since these are helpers. The existing walk, score and fill assertions in the suites that include this header should pass without any change to their expected strings. That shows the new score formatting matches the old one for the walks those tests build, whose first note never opens a bar. The property test's `BrokenInvariant` is being rewritten to call `StateOf(*p, flag)` directly and to compare against `Walk`, so it also checks that the aggregate initialiser places `bNewBar` correctly.